Writing a file today truncates whatever already sits at the target path and follows links, so a link or a file left in a shared folder can redirect the write or have its contents replaced. Creation should make only a new file, refuse a name that is already taken (even by a link), and act within an already opened folder.

Today FileOperations::Create opens a full path with PosixFile::Mode::Replace, which means O_CREAT|O_TRUNC and follows links. So an existing file is emptied and a link is written through. Rename, Remove and SyncFolder each resolve a full path again, and SyncFolder reopens the folder in Mode::Folder on every call. I want all of these to act on one folder handle, opened once, and take plain names inside it. Then a folder swapped between steps cannot move where the names resolve.

Create now opens the name relative to that folder in the new CreateNew mode, which uses O_EXCL|O_NOFOLLOW. It returns the PosixFile::Result itself rather than a bool, because callers need to tell AlreadyExists apart from a plain failure. Rename, Remove and Sync move onto the folder handle, so PosixFile::Rename, PosixFile::Remove and Mode::Folder go away. Callers of FileOperations, and any fakes of it, probably need updating to the new signatures. Tests should pin down four things: CreateNew on an existing file, or on a link to an existing or a missing target, gives AlreadyExists and leaves the target untouched and nothing made at it; LockCompanion and ReadUnlinked refuse links as NotRegular; plain Read still follows a link; a fresh file ends up with mode 0600.